"Bericht erstellen" now writes the report in the background while the window stays usable, so the click can return before the report exists. The GDT report test checks the opened report and the PDF right after the click. It has to wait for the report to end, or it checks too early and fails at random.

This GdtReport test clicks janColorButton2 and then asserts that exactly one report was opened and that a PDF exists in the report folder. That used to hold because the report was written during the click. With the report on its own thread, TForm1 tracks whether a report is running through ReportRunning(). When the click returns, the writer may still be busy, so the count of opened reports and the listing of *.pdf can see the state before the report is done.

I'll use the shared helper from tests/support/ReportEnd.h. The writer's own fixtures use it too, so every test waits for the end of a report the same way, and nothing here polls by hand. I wrap it in ASSERT_TRUE so that a report that never ends stops the test clearly, before the later checks fail in confusing ways. The assertions after it stay as they are: one report opened, and the new PDF goes with the GDT result.